The component summary test sets its category order by writing directly into the fake template service's order map. It should instead configure that order the way the tool really reads it, from the system directory's category-order file. That way the test exercises the real lookup path and stops depending on fake internals.

Right now the ComponentSummaryTest constructor maps dictionary names for walls and columns. It then sets `services.templates->templ.orders` so that 柱 comes first (1) and 墙 second (2). That bypasses whatever the production code does to learn the category order. So the test says nothing about whether the order is actually read from the system directory. It also breaks as soon as the order no longer comes through the templates fake. I want the fixture to write a `category_order.json` listing 柱 before 墙 into a temporary directory. It should then point `REPORTDATA_SYSDIR` at that directory for the test's lifetime. The `TempDir` and `ScopedEnv` helpers from the support headers fit this.

Member order matters here. The constructor body writes into `system_`, which is only safe because members are initialized before the body runs. The `ScopedEnv` must also be declared after `system_` so it can take its path. Whether the production reader actually honours `REPORTDATA_SYSDIR` and this JSON shape still needs a look. The existing expectations about column rows preceding wall rows should keep pinning the order down.